A child that floods its error stream, as a hostile watermark check's FFmpeg may, can make the process runner use memory without limit and ignore a time limit while streams are kept. Standard output is capped, but standard error is kept whole. A line that never ends also grows without bound, because lines have no cap by default. I want each kept stream held to its own bound, with a way to tell that standard error was cut. I want lines and the log tail bounded by default, and a stop request honoured promptly however much the child writes.

Right now `run_child_process` keeps only the first `max_kept_output_bytes` of standard output. When that fills, it sets `standard_output_cut` and closes the output channel. Standard error is handled differently: with `keep_streams` on, each read is appended to `result.standard_error` in full. The header comment even promises read-at-a-time draining only for the case where streams are off. `max_line_bytes` defaults to 0, so one endless line piles up in the line splitter. A flood therefore costs memory in proportion to its size. It can also delay the stop: a run which gathers the flood inside QProcess's own waits goes on reading past the limit.

I'll pull the room-and-cut arithmetic into one `keep` lambda and use it for both streams, each with its own bound. A single shared budget would let a chatty standard output starve the error lines the probes need. Standard output can still close its channel once it is full. Standard error must stay open, because the lines and the log tail are fed from every read. So once `standard_error_cut` is set I just stop copying, and I add that flag to the result. I'll also give `max_line_bytes` a default of 64 KiB, which sits far above FFmpeg's longest debug filter-graph echo. In `wait_for_end_dropping_output`, standard error should be read only when the channels are not merged.

The test should flood standard error with no end and stop on a clock of 1500 ms, covering four cases: kept, kept and merged, one line that never ends, and lines only. It should check that the run stopped within the limit plus the grace steps and slack. It should check that `largest_read_bytes` stays at or below 1 MiB, and that the kept copy is exactly the bound, begins with the first line and is flagged cut. In the lines-only case the kept copy should be empty. Every log-tail line should fit within `max_line_bytes`.